The Linux app has no way to update itself from its menus. When a newer version is out, nothing in the app menu says so, and users cannot ask for a check themselves. The app menu should offer "Check for Updates…" at all times and, when the model knows of a newer release, an "Update to <version>…" item that opens the update prompt. The items should follow the model's state. While a check runs, the check item reads "Checking for Updates…" and is disabled. While an install runs, the update item reads "Installing update…" and both items are disabled.

Today installActions registers the app-level actions (quit, export, copy-card and the rest), and buildMenus builds the app and File menus into a menubar. The model now carries the update state: an available update, whether an install is running, whether a check is running. It also has the entry points promptForUpdate and checkForUpdatesManually. So the application needs two actions, install-update and check-updates, that call straight into those. It also needs an existing updateSection_ menu that shows them.

Menu items cannot be edited in place, so I write one refreshUpdateMenu. It works out both labels from the model and enables or disables the two actions. It rebuilds the section only when the combined label text differs from the last one shown, which I keep in shownUpdateMenu_. Rebuilding on every change signal would clear the section and fill it again for nothing, and the model fires signalChanged often. Toggling enabled state through the SimpleAction is cheap and happens every time. I call it once in buildMenus and connect it to signalChanged, so the menu follows the model without the model knowing about menus.

Rules for enabling the actions: install-update is enabled only when an update exists and nothing is installing. check-updates is disabled while checking or installing. With no update known, the section holds only the check item. The label prefix "Update to " is translated and the version is added after it.

A test should walk the model through the states and read the section's labels and the actions' enabled flags at each step. Activating install-update should raise the "A new version of Norvo is available" alert, and clearing the update should shrink the section back to one item. The fixture should point the update source at an address nobody listens on, so the launch check ends at once and does not disturb these states.